When prepareHeapFor readies the heap for a large batch of small blocks, the start of the region usually is not aligned to a large page. That unaligned part cannot be backed by large pages, so filling it still faults once per ordinary page. The whole prepared region should be coverable by large pages, keeping page faults low for big systems.

Today prepareHeapFor grows the heap by the requested number of bytes in one step and marks that stretch for large pages. It touches nothing, so only memory that actually gets filled becomes resident. Large pages can only cover whole aligned large-page ranges, though. If the heap's current top does not sit on a large-page boundary, the stretch from the top up to the next boundary stays on small pages and faults page by page. I plan to fix this the first time the function runs: it first takes the heap up to a large page's boundary, and only then grows and marks the region.

I limit the alignment step to the first call. Later growth probably continues from an already aligned top, or close enough to one that repeating the step gains little. Padding is bounded by one large page, and since the padding is never touched it costs address space, not resident memory. Under a sanitizer or without glibc the function still does nothing. The header comment has to describe the one-time alignment. A test should check that after the first call the grown region starts on a large-page boundary, and that a second call adds no further padding.